Battery levels are not reported for several mice: MSI wireless mice, the Niceboy MW400, the NZXT Lift Elite, and the Cooler Master MM712 and MM731. They are either missing or handled only by the generic fallbacks. Each should get its own driver at a fitting point in the driver chain, so the right code reads them first.

This class declares one scan method per driver, listed in chain order, with the chain step in a trailing comment. Each driver skips pairs already claimed. Today the list goes scanMoreMice at 40, scanLogitechHidpp at 47, then the late fallbacks scanHeadsetControl at 70 and scanGenericHidBattery at 72. None of the listed drivers covers these vendors' mice, so at best one of the fallbacks catches them. I am adding four declarations at steps 35, 37, 52 and 55. Placing them before those fallbacks lets the dedicated driver claim the pair first. I am giving them distinct steps rather than folding them into the scanMoreMice sub-chain, so each vendor's position stays visible here.

The declarations are only half of it. The chain itself in drivers/driver_chain.cpp has to call each one at the stated step, and each needs an implementation that respects claimed pairs. Tests should check that these devices are claimed by their own driver and not by the generic or HeadsetControl paths, and that the chain order matches the comments.